A read with fewer bound parameters than the SQL has placeholders quietly treats the missing ones as null and returns wrong rows. With QtSql this was refused. The direct SQLite reader should refuse a wrong count, too many or too few, so that mistakes surface.

Today `SqliteRowReader::run` compares `params.size()` with `sqlite3_bind_parameter_count` but only throws `EngineError` when there are more parameters than expected. Because it calls `sqlite3_clear_bindings` first, any placeholder left unbound reads as null, and a query like "Cod = ? OR Cod = ?" given one value just runs. I want the check to be strict inequality so both directions fail, and the message should say the count is wrong rather than that there are too many. The check probably sits before any binding, so nothing is half-bound when it throws.

Making the constructor's `run` throw more often exposes a leak. The constructor prepares `stmt_` and then calls `run`. If `run` throws, the object never finishes construction and `~SqliteRowReader` never runs, so the statement is never released back to `statements_`. I wrap the call, release `stmt_` and rethrow. Tests should check that `read` with one parameter too few and one too many throws `EngineError`. They should also check that `select` rejects a missing parameter.